When the service history stops being written, for example because its file cannot be opened or written, the only sign is in the Event Log dock. That dock can be hidden, so a user may go on working without knowing that nothing is being recorded. The main window should show a clear, lasting notice in the status bar, with the reason, for as long as entries are not being kept. The notice should go away once writing resumes. It should also appear if the failure happened before the window was built.

AddTraceDocks builds the Event Log dock and attaches the history writer from ServiceHistory() to it through AttachHistory. When the writer cannot keep entries, its failure reaches the user only through that dock. If the dock is closed, nothing else in the frame says that history is being lost. I want a permanent status bar pane that carries the message. It belongs in the status bar and not in a popup, because the condition lasts over time and a modal box would interrupt work and keep coming back.

I'll add a QLabel as a permanent widget on frame->statusBar(). It starts hidden and is connected to CHistoryWriter::failed, which sets the text and shows it, and to resumed, which hides it. The text comes from a new string, IDS_HISTORY_NOT_KEPT, with the reason filled in, so that header gets included. I set the same text as the accessible name so screen readers announce it. I use plain text format because the reason comes from the file system or SQLite and could contain characters that would otherwise be read as rich text. I only create the pane when both the recorder and its writer exist. When history is turned off there is nothing to report.

The tricky case is timing. The writer works on its own thread and may fail before AddTraceDocks connects anything, so a signal-only approach would miss the first failure. The writer's Failure() keeps the last reason, so right after connecting I check it and show the pane if it is not empty. This fits the writer behaviour the tests now describe: Failure() is set after Flush, and the same reason is not emitted again. Without the check, the pane would never appear for a file that was unwritable from start-up. A test should pin down three things. A writer that has already failed produces a visible pane with the reason in its text. A later failed signal shows the pane. resumed hides it again.